When a broker's instrument download ends without some of its exchange masters, those instruments are quietly absent. This happens when a file is refused, is not a master, or stalls. Nothing tells the user, and because the run is treated as a full download, the missing exchanges can stay missing until the next day's cut-off. A slow connection can also lose files only because the whole download shares a single time allowance. Wanted: a file that keeps receiving data is not cut off, the user is told which masters of which broker are missing, and a later load fetches them.

Today `setDownloadTimeout` sets one allowance for a whole CSV download, covering all of its files together. A slow but working link can therefore run out of time, and one stalled file uses up the time of every other file. I want the limit to be per file and based on inactivity: a master is given up only after 60 s without a byte arriving. The Upstox master keeps its own 30 s for the whole file. The header comment has to describe this, and the implementation probably needs a per-file idle timer in place of an overall deadline.

Bookkeeping is the deeper problem. `downloadedThisRun` is a `QStringList` of brokers marked "fully downloaded", so a partial run looks complete. I am changing it to a `QSet<QString>` keyed by "broker|exchange", so only the masters that actually arrived count. I also need to change cache reading. In `readCachedMasters`, a label with no file or no meta file currently just continues. It should go into the outdated list so it gets fetched. There is one edge case in `finishCacheLoad`: when nothing loaded, the caller downloads everything at once, so masters whose file is missing should be dropped from the refresh there rather than fetched twice.

For the user, I am adding a `mastersMissing(broker, exchanges)` signal, emitted once per download run. MainWindow should hold the message while the start-up download is still running and show it after. Once reloaded symbols arrive, it also needs to re-run `onSettingsChanged`. Tests must pin down a stalled file versus a slow one, the signal's contents and how often it fires, and the refetch on the next load. Some of those tests need to decide when the background cache load finishes. For that I am adding a `setCacheReadGate` hook that runs on the loader thread before it reads the files.